Instrument drivers have no way today to reach the real serial ports (COM1..COM8) from the GUI program. The GUI main has to supply the host's serial devices to the application state, so that opening, configuring and talking to instruments works outside tests. This should match the command-line front end.

Right now the GUI main builds AppState first, then the SteadyClock, and installs only the clock. The new serial layer opens its ports through whatever ISerialDevices the state has been given. So the GUI needs a real device provider, TermiosDevices, installed through SerialPort::InstallDevices, the same way the command-line main does it. Tests can install their own devices instead. The devices must outlive the state's open ports, and the state keeps using the clock until it is destroyed. Locals are destroyed in reverse order of declaration, so I declare the clock and the serial devices before AppState. That way the state, and any transports it still holds, go away before the things they point at. The present order, with state first, would leave the clock destroyed before the state.

I install the devices straight after the clock and before ReadLocale, so anything that runs later can already open ports. I add a comment saying why the declaration order matters, because someone could easily reorder these lines later. A test probably cannot exercise main directly. What it should pin down is that opening a port with no devices installed, or on a port index that is not open, sets OperationFailed rather than touching a device.